Today a log scan reads the temp file by its path, closes it, and a later post opens the path again. If another file is renamed into that place in between, the post replays a file the scan never checked. The post should replay exactly what the scan read.

Right now ScanLog builds the path with LogTmpPath, opens it through OpenLogTmp, scans, prints the summary, and closes the handle before returning the LogList. The list holds only counts and sector positions, so whatever posts it has to reach the file by name again. Anything renamed into the temp directory in the meantime, such as a left-over partial copy, would be replayed even though it was never scanned. I want the list to carry the open file. I add a forward-declared LogTmpFile and a shared_ptr<const LogTmpFile> source member on LogList. It is shared so the list stays cheap to copy, and const so nobody swaps the handle. An image scanned from memory has no file, so the pointer stays empty there, and readers have to allow for that.

ScanLog then moves its handle into log.source instead of closing it. The post side probably still needs a look, so that it reads from source->fd rather than opening the path again. A test should rename a different file over the temp path after a scan and check that the post still replays the scanned contents. It should also check that a list built from memory works with no source.